Objects of classes that shared pointers own, when Lua owns them (made by a script, or a copy handed over to it), have no shared owner. So a tree that takes such a node, another host's handle, or a running call cannot keep it alive. If the script lets go first, the object is deleted under them. Reading a held root currently needs a full copy to stay whole. The object should stay whole until every holder, Lua or C++, has let go, whichever goes first.

Today `HoldObject` asks `SharedOwnerOf`. When no shared pointer owns the object, it falls through to tracking the object's life, or leaves a Lua-owned holder with plain `owned` ownership. `AdoptPolicy::After` just sets `owned = 1`. Such an object is deleted by `__gc` with no shared owner behind it, so `weak_from_this()` stays empty. Anything that later wants a share of it has nothing to lock. `CSettingsGroup::Hold` works around this by deep-copying roots. The fix I want is to give Lua-owned objects of shared-owned classes a fresh `boost::shared_ptr` whose deleter is `LuaOwnedDeleter<T>`, so it deletes as Lua would. I do this in a new virtual `AdoptShared` plus a `TakeOver` step. Lua's ownership then becomes just one share among many. This is better than copying in every consumer like `Hold()`, which costs a deep copy and reads a snapshot rather than the live node. So `Hold` goes, and its callers probably need a look.

Edge cases: an object already shared-owned clears `owned` rather than adopting twice. `TakeOver` does nothing for a null object or an existing owner. Non-shared classes keep `owned = 1`. `AdoptPolicy` must go through the holder's `genericClass`. `CallKeepAlive` should also pin argument holders (`PinArguments`), so a handler dropping an argument mid-call is safe. Its inline capacity grows for that. Tests should cover:
- a script-made node joined to a tree, then dropped by the script;
- an argument released during a call;
- the deleter running exactly once, in either release order.